The source tree mixes two layouts. Shared code sits under scattered top-level folders such as testing/core, questions, results/core and frame/core. Edition-specific code sits under "classic" in the velmora::classic namespace. We want shared code gathered under one core root and the edition 5.1 code named for its edition, so the tree says what belongs where.

This header declares the seams that runClassicTesting uses, along with the classic tester entry points such as PLANTEST and SETPLANZONA. It includes "classic/testing/tester_window.h" and "testing/core/end_kind.h", and it opens velmora::classic. The name "classic" does not say which edition it means, and the shared headers are spread over per-area "core" subfolders. I am renaming the edition folder and namespace to edition51 and moving shared code under a single core/ prefix. The shared velmora::testing namespace keeps its name, so the RunController forward declaration stays as it is. Type and function names like ClassicTester and runClassicTesting also keep their names. Renaming them would widen the churn without helping the layout.

Every includer and every qualified use has to move in the same step, or the build breaks. That covers the tester window source, the answer area header, the section chooser, the program entry, and the tests that name velmora::classic::testing helpers such as buildChemistry, writeRoster and ClassicFolder. The build files' include paths probably need a look too. The check is simple: the whole tree compiles and the existing tester tests pass unchanged. Any stray "classic/" include or velmora::classic qualifier should fail the build.